When the remote kill length is larger than the digits actually entered, the DTMF packer fails. Nothing pins down what it has already put into the image by then. I want that partial write covered by a test, so later changes to the packing order cannot silently alter which bytes a failed pack leaves behind.

The existing FaultyCodesFailThePacker cases only check that ImagePackOk goes false. They say nothing about the bytes at 0x02F0 onward after the failure. As I read the packer, the remote kill length byte goes out first and the code's digit pairs follow. So a Length of 4 against the text "12" probably writes 04 in the last byte of the 8-byte span and 12 as the first pair. It then reaches a second pair with no characters and fails there. The bytes in between should read 00. This matches the other option tests I'm adding, which pin what a failing value leaves unwritten.

I'll set OwnId to "7" so that field is valid and doesn't trip the failure first. I'll use Field("12", 14) with Length 4 and call SetCommDataByDTMF. The test then asserts the failed flag and the exact hex "12 00 00 00 00 00 00 04" over the 8 bytes at 0x02F0. That locks in both the write order and the point where packing stops.